Under some X11 window managers, such as openbox, or with no window manager running, asking for fullscreen does not really happen. The game still believes it is fullscreen and draws for a size the window does not have. Fullscreen should be tried only where the desktop allows it. The game should draw for the window's real size and report only fullscreen changes that really took place.

Today DesktopWindow::SetFullscreen returns early only when the requested state equals fullscreen_. Otherwise it calls SDL_SetWindowFullscreen and trusts the result. Present then calls Fit with the surface's width and height. On X11, a window manager can refuse the change: openbox offers fullscreen to normal windows only, and with no window manager there is nothing to honour it. SDL's surface can then report a size the window never reached, so Fit sizes the scene wrongly.

I will add a const MayGoFullscreen on DesktopWindow that defers to the X11 helper of the same name. That helper says no when no window manager runs. It says yes when _NET_WM_ALLOWED_ACTIONS is not set yet, and on desktops other than X11. SetFullscreen skips entering fullscreen when this says no, but leaving fullscreen is still always allowed. In Present I will ask RealSize for the size the window really has. If it gives none, I fall back to the surface size, and I clamp each dimension to the surface so drawing never overruns it. DesktopWindows also needs work: it should report the refusal once and call its fullscreen-changed callback only from the state the window really reached. A test should check that a refused request leaves the window unchanged and fires no callback, and that drawing fits the smaller real size.